The message boxes the program shows for information and warnings do not open over the middle of their window. They land noticeably above and to the left of it, which looks careless and makes them easy to miss. They should open centred over the window that owns them, the same way the program's other dialogs are placed.

ShowMessage currently builds a plain QMessageBox with the owner as parent and calls exec, leaving placement to Qt. Qt centres a dialog over its parent by allowing for a guessed window-manager frame, and that guess is taken from the other windows. The program's windows have no such frame, so the offset Qt subtracts is wrong and the box ends up up and to the left. Passing a different parent or moving the box before exec would not help, because the box's final size is not settled until it is shown. So I will subclass QMessageBox inside an anonymous namespace and override showEvent. It calls the base showEvent first so the box gets its final size, then moves it to InitialPosition(this, size()), which probably comes from DraggableDialog.h and is already used to place the other dialogs.

When there is no owner, parentWidget() is null, and I skip the move so Qt's default placement stays. Inheriting the base constructors keeps the call site almost unchanged. A test should check that a box shown with an owner ends up centred on that owner, and that a box with no owner is not moved.